The fuzz target for report recovery runs only the recovery a report runs in the planted folder, and it never checks what recovery leaves in hidden files. Two things are missing. Recovery can drop a ledger while a hidden file of the program's form still holds bytes that nobody was told about, so those bytes can no longer be found. And the recovery a start runs is never exercised on the same debris. The fuzzer should run the start's recovery after the report's. It should flag any hidden file holding bytes whose ledger is gone and that neither recovery told of.

Today the target plants the user's page, a hidden file, a link to an outside file, that outside file and a folder of the program's form. It writes a ledger built from the input and runs RecoverReportDebris. It then checks only the user's page, the outside file, the link, and anything new outside the folder. Nothing looks at what recovery does with the hidden files, so a run that removes the ledger and strands a non-empty hidden file passes. The start's recovery, RecoverDebrisAt, never runs on this debris at all, even though its handling of hidden names is changing elsewhere (TakeFileAt, files whose lock another copy holds).

I will add one small check that I can run after each recovery. If the ledger still exists, nothing is lost and it reports nothing. Otherwise it walks the folder for regular, non-empty entries named ".orvendal-…" that are not on a given list of told names. The report's recovery tells nothing, so I pass it an empty list. Next I open the folder with OpenFolder and run RecoverDebrisAt on that descriptor. Its hiddenLeft is the list of files it says it left, and it counts as told. I report each case separately so a finding names which recovery lost the bytes. I compare against what recovery reports, not against a fixed expected set, because the input decides which entries are meaningful. I need std::find and std::vector, and the header comment should describe the second recovery and the new finding.

Edge cases to keep in mind. is_regular_file follows links, so a planted link under a hidden name could count; that probably needs a look against how the link is named. The OpenFolder error is ignored, and an invalid descriptor should still leave recovery harmless. The check reports only the last matching name, which is enough for a finding. The existing checks on the page and the outside file should still run after both recoveries.